Running `EXEC sp_updatestats` on a payroll database should give SQLite's query planner real statistics, and today it does not seem to. Without them the planner guesses at index selectivity. On a large company, the employer viewer's history list can then pick a poor plan. Once `sp_updatestats` has run, the statistics should be stored in the database file itself, so any later connection's planner reads them. Queries must still return the same results afterwards. Newly built folders should start with statistics in place.

SQLite's planner only knows how selective an index is if `sqlite_stat1` exists in the file. Without it, it falls back to built-in guesses. For a multi-column index such as (empresa, codigo, fecha) on a table where one company holds every row, those guesses can badly overrate the leading column. That is probably why the history procedure is slow on the big company. The procedure path takes T-SQL, so the natural entry point is the statement a SQL Server user already knows, `sp_updatestats`. It should run SQLite's analysis over the database. I prefer this to running analysis silently on every open or after every insert. It stays explicit and cheap, and it fits the folder builder, which can call it once after the bulk load. I still need to look at how the procedure is handled now; it is probably a no-op.

The builder change is small. Right after `addBigCompany`, still inside the try block, `initFolder` executes `EXEC sp_updatestats`, so a failure still removes the half-built file. The benchmark fixture builds through `initFolder`, so its layer-versus-direct comparison runs with statistics on both sides.

The test must check what the planner really sees, not what the layer reports. So it opens the file raw and read-only with the sqlite3 API and reads `sqlite_stat1` directly. Before the call the table should not exist. The prepare then fails, and the helper returns an empty string. After the call, with 20 rows across 5 `codigo` values, the row for the index should read `mov$ix_mov=20 20 4 4`, using the layer's table$index naming. A final count query confirms that results are unchanged after analysis. It also shows that cached translations and prepared statements still work once the schema cookie changes, which I should double-check.